File, Open on a data file whose job of the same name already lists other files quietly overwrites that job. The other layers vanish, the file comes back as layer 0 in the default red Paint, and the job's other sections are lost. Starting the viewer on a data file already asks first, and File, Open should do the same. It should name the job and the other files it would drop and ask Yes/No. No leaves the job byte for byte and opens nothing. Yes keeps each chosen file's own entry (number, colour, fill) and the job's other sections. A job that lists only the chosen files should open without asking.

Today, when OpenJobFile gets one data file or a multi-select list, it works out the job name from the first file. The path is the working directory plus the file's name with a .job extension, computed inline in WriteFileListJob. It then writes a fresh job there. The existing test OneNameIsAJobOrGetsAFreshJobOfItsOwn pins this down. It plants a one.job with LAYER_7 and an [Other] section, then expects the result to hold only LAYER_0 as "ON,255,0,0,Paint" for the new file, with [Other] gone. That silent replace is the behaviour I am removing. A user who opens chip.em by File, Open loses the metal and poly layers of chip.job, and the colours and fill chosen for chip.em itself.

The start path on a data file already asks before it drops the other entries of a job. I want File, Open to go through the same question rather than invent a second policy. First I pull the job-path computation out of WriteFileListJob into a small helper, FileListJobPath, so the open path can find the job before it writes anything. Then I add ConfirmDroppedJobEntries, which takes the job path and the entries the new list would drop. It returns true at once when there are none. Otherwise it puts up a Yes/No message beginning "The job <path> lists N other file(s):", followed by the names one per line, capped at kMostNamedEntries so a huge job does not make an unreadable box. The singular and plural wording matters because the test checks "lists 1 other file:" against "lists 2 other files:".

On No, OpenJobFile has to return 0, leave the result string exactly as the caller passed it, and leave the job file byte for byte. So the question must come before any write, and before the layer table or JobState is disturbed. On Yes, I do not rebuild the job from scratch. I drop only the other files' entries and keep the chosen file's entry with its own layer number and values. For chip.em that is LAYER_3=OFF,0,255,0,Negative, and the layer table should end up with fill_mode kFillNegative at index 3. I also keep the non-layer sections such as [General] and the engine's [layer0], the same way a start on the file keeps them. The alternative of merging everything would keep layers the user did not choose, which is not what opening a file means.

A few edges need care. With a multi-select list (a directory then names), a job file that is among the chosen files must not count as "other". Only poly.em is named when chip and metal are both chosen. A job that lists exactly the chosen files asks nothing. A job that does not exist yet still gets the fresh layer-0 entry, with JobState().first_file and entered set as before. Asking twice in a row must also work: No then Yes reopens cleanly.

Because sections are now kept, the old assertion that [Other] disappears is wrong. I drop the pre-written one.job from that test, rename it to say "a job of its own" rather than "fresh", and check JobState instead.

The new test runs both the single-file and the two-file cases. It scripts No then Yes, and checks that the question is Yes/No and opens with the exact text. It checks that the job is unchanged and the result "untouched" after No, and that the job path is returned after Yes. It then checks the surviving entry, the fill mode, the kept [layer0] section, and that a second open of the now-matching job shows nothing. An X-level test should drive the same flow through the "Job File" dialog with Alt+n and Alt+y.